When a shown dataset is let go and closed at the wait for the user, its snapshot's memory stays held in the pool. Closing a large form can leave many megabytes kept until some later wait. That memory should go back to the system at the same wait that closes the snapshot.

Today CloseLetGo takes the let-go list. It skips sets that are still taken, closes those in Browse state, and puts active ones back on the list so they close once their row is settled. Close hands the snapshot's chunks to the chunk pool. The pool keeps up to 64 MiB for the next read of the same command, and it is only emptied at the next wait for the user. So the sets closed here leave their memory parked. Nothing runs before the user's next command that could reuse it.

I will track whether any set was actually closed. After the loop, if one was, I call a new static Dataset::GiveBackClosedSnapshots that releases the chunk pool. I do not release it on every Close, because re-reads within a command depend on that reuse, and they are the reason the pool exists. Sets that are skipped or re-queued do not trigger a release. The memory comment also needs updating.

A test should show a large snapshot, about 12 MB, in a form. It should hide the form, run the waiting work, and then check two things: the dataset is inactive, and heap use is back within about 1 MB of the baseline.